Drawing lines into a QImage is slower than it needs to be. DrawImageLine tests every pixel against the clip rectangle, even for the common case where the whole segment lies inside the visible area, and it uses an early-exit loop with data-dependent branches. When many segments are drawn per frame, this cost adds up. Lines fully inside the clip should be drawn much faster. Partially clipped lines must still be drawn correctly, pixel for pixel as today.

Today DrawImageLine intersects the clip with the image rect and then runs a single Bresenham loop for every line. On each step it calls c.contains(x0, y0) before writing. It checks whether the endpoint has been reached, then branches on e2 against dy and dx to advance x0 and y0. The loop is capped by a guard of dx - dy steps. All of that runs even when both endpoints are inside the clip. In that case no pixel can fall outside, because a Bresenham line stays within the bounding box of its endpoints, and that box lies inside the rectangle.

So I check both endpoints once against the cached left, right, top and bottom of c. If both are inside, I walk a QRgb pointer instead of recomputing bits + y0 * stride each step. The per-pixel step is stepX = sx or stepY = sy * stride / sizeof(QRgb). The loop runs exactly max(dx, -dy) times, which is the number of steps the diagonal walk needs, and writes the last pixel after the loop. That removes both the endpoint test and the clip test. I compute the mx and my flags as booleans and add conditional deltas, so the compiler can use selects rather than jumps.

The general path stays for partially or fully outside lines. There I swap c.contains for the same four comparisons on cached ints. A zero-length line inside the clip still writes one pixel. A test should compare both paths pixel for pixel on inside lines in all octants, on a single point, and on lines that touch the clip edges.